Capture files dropped into Pcap_input are analysed and their CSV reaches Pcap_output, but the service never posts the capture's report to the backend. The findings only go out later, folded into the periodic live report. The service should post each file's report itself, and the report should match what velmora-analyze prints for the same capture. A bot session in a file should also mark the computer as botted. If the backend rejects the post, the findings should still reach the next live report. If the backend is down, the capture must still be analysed and deleted. A file's findings must never mix with live-capture findings.

Today PostCaptureReport is a stub. It ignores the report and the file's CParsePacketResult store and returns -1, with a comment saying no backend sender is linked in yet. The directory monitor treats that the same as a failed post: the file's findings are left to go out with the live report. The analysis and the CSV work, but the backend never sees a report of the file's own, and the file's report cannot be told apart from live traffic.

I plan to build the post from the pieces that already exist. I will create a curl handle with CreateCurlHandle and pass it, the report and the file's store to SendToBackendServer, then return its answer code. The obvious alternative is to reuse the periodic sender's handle, but that means taking its send lock. A file post would then queue behind the live report or interleave with it, and the wrong store might be emptied. A handle of the post's own, outside that lock, keeps things apart: the post empties only the file's store, and its transfer still ends on the service's stop event like every other. I still need to check what the second argument to CreateCurlHandle selects. I am passing true and expect it to mean the stoppable kind of handle, but that needs a look. If creating the handle fails, I trace "[AnalyzeCaptureFile] CreateCurlHandle failed" with the error and return -1, which keeps today's fallback.

The answer code matters at the edges. A 404 or a 503 is not an acceptance, so the file's findings should stay in the store and ride along with the next live report once the backend accepts again. A 503 lengthens the sending interval by up to half a minute, so a test waiting for that live report would be slow. An unreachable backend gives -1, and the capture must still be deleted and its CSV kept. I expect the caller to trace "[AnalyzeCaptureFile] post answered N" for each of these outcomes, and the tests rely on that text. Whether the botted flag in RMCallbackBlock is set by the shared send path or by the analysis needs checking. Either way, a posted bot session has to end with Botted == 1.

The test fixture needs a real endpoint. I will start the reference backend in SetUp and write its section into Config.ini. I will also set NetMonitorInterval=200 and SendToBackEndInterval=1000 so that reports come quickly. Config writing becomes its own helper so that one test can point the service at port 1 on 127.0.0.1 to simulate a backend that is down. The velmora-analyze helper must also capture stdout, without its trailing newline, as the expected report. I will add a bot-session generator, a reader for the named RMCallbackBlock, and a parser that pairs each posted report with the status the backend answered.

The tests should pin down four things. First, a bot session is posted exactly as the tool reports it, carrying "&et_3=206"; the CSV matches the tool's, Botted becomes 1, and the capture disappears. Second, the 404 and 503 cases each trace their status, and after a 404 the next accepted live report carries "&et_2=201&d1_2=" and "=206&d1_3=.ddos.syn". Third, with the backend down the trace reads "post answered -1", the capture is still deleted and the CSV exists.

Fourth, a DNS-only file dropped while HVPassthru replays a bot has to come out clean. Its report, from "&et_2=601" on, must appear in no live report, and the first live report must still hold the replayed bot. That is the test that shows the separate handle and store keep the file's findings and the live findings apart.